Several test files each define their own way of creating the QCoreApplication, and each gives it a different program name. One of them uses a function-local static instance while the others heap-allocate it. Tests should share one way of getting the core application, so this setup behaves the same in every test binary and lives in one place.

In this end-to-end test, an anonymous-namespace `application()` builds a QCoreApplication with argv "e2e" when none exists, and `SetUp` calls it before creating the work directory. The jobs, app, platform and frame test files each hold a near-identical copy under their own name. The frame copy differs: it uses a static QCoreApplication object rather than `new`, so its teardown order at exit is not the same as the others'. I want one shared helper, `sonwick::test::coreTestApplication()`, that every test calls. I prefer that to keeping local wrappers that forward to it.

Here I drop the local function, include the support header, and call the shared helper in `SetUp`. The per-binary argv names go away, so I still need to check that nothing reads `applicationName()` or argv[0] expecting "e2e". The shared helper must stay idempotent, because SetUp runs once per test. I still need to confirm that repeated calls create no second instance.